The scan of a recorded RTP session knows only each sender's first and last arrival and its CNAME. That is not enough to lay out participants over time in a composed export. It needs to know when each sender was actually sending: video that stopped, someone who left and came back. It also needs the display name a participant announces through RTCP SDES, so a person can be shown by name rather than by an opaque identifier.

Today ScanFile counts each source's packets and moves lastMs forward. Names come in through CnameCollector, which keeps only a pointer to the session's cnames map, so any other SDES item is dropped. I want per-source runs of activity, stored as spans in the source: a new span starts when the source has none yet or when the gap since lastMs is more than kPauseMs; otherwise the last span's end moves to the new arrival. The gap has to be measured before lastMs is updated, so the span check goes ahead of that assignment. A bare gap threshold keeps the scan single-pass and cheap. Merging across sources and sessions can happen later when participants are assembled.

For names, I'm widening the collector to hold the whole Session and renaming it NameCollector. It writes CNAMEs to session->cnames as before and the new SDES NAME to session->names. The parser side needs an OnName callback with a default empty body, so other handlers keep compiling. Tests should cover a source with a gap exactly at kPauseMs (still one span), one just beyond it (two spans), a single-packet source (a zero-length span), and an SDES chunk carrying both CNAME and NAME.